The home-search test waits for the page to unlock with its own hand-written loop: a 60-second simulated cap, a 50 ms step and a short real-time wait per pass. Other homing tests each do the same with different limits. All should wait the same way and report a stuck wait clearly.

Today the test loops while page->ControlsEnabled is 0, up to 60000 simulated ms. Each pass calls ASSERT_TRUE on daemon_.Advance(50), tracks the lowest position(0) and yields with QTest::qWait(2). The linear and PCI return-to-home tests have their own copies with other counts and waits. This scatters the timing policy, and a hang only shows up later as the bare ControlsEnabled check. I want all three to use the shared axtest::runClocked helper from GuiWait.h. I pass it a label ("the home search"), a step lambda and a keep-going predicate, and leave the middle argument as {}, probably a default.

The step cannot ASSERT inside a lambda. So it returns false when Advance fails, and I need to confirm the helper treats false as a labelled failure. ms now grows only after a good Advance. The explicit 60000 cap goes away, so the helper's own bound must be long enough for the search. The mouse release still runs, and the final checks on locked, ControlsEnabled == 1 and the ms message stay as they are.